The 3D winding queries on open meshes, which go through the cone over the rim, run only in plain arithmetic. They do not use fused multiply-adds on CPUs that have them. There is also no way to pin the arithmetic so that results can be checked both ways. The goal is faster cone terms where the hardware allows, with results that differ from plain arithmetic by rounding only. Tests need to be able to switch this off.

Today the cone terms in the tree's query code are evaluated as plain a·b + c. The cone sums over the root's closure entries, which can form one walk or several walks around the rim. I want a copy of these terms that uses fused multiply-adds, picked at run time on x86-64 GCC/Linux builds. A mul_add helper templated on `fused` keeps one body for both arithmetics. To loop over the terms in chunks without re-deriving where each walk ends, the tree stores `cone_walk_ends`: the root closure entries that end a walk, except the last one. The build has to fill it. I am also changing how inner nodes get their boxes. They now take the union of their children's boxes in `join_boxes` instead of rescanning their vertices, which gives the same box for less work.

The public toggle `allow_fused_winding_arithmetic` returns the previous setting, so a test can scope it. Tests should run both settings against a long-double sum on these rims: a single walk that spans several chunks, walks whose ends fall inside chunks (the two-hole mountain), and rims shorter than one chunk. They should also cover points near the rim and, in double, meshes scaled by 2^±70.